The compile-time check that the property table covers the automation interface fails to build under the sanitizer configurations. There, comparing the member pointer returned by the lookup against null is rejected in a constant expression. The check should build in every configuration and still verify the same things: each table entry names exactly one non-method member, with a matching type and read-only flag.

Right now CoversTheInterface calls automation::find_member for each kTable entry, gets back a pointer, and compares it with null before checking the name, the method kind, whether the type fits and the read-only flag. Under sanitizer builds the compiler will not evaluate that null comparison of the returned pointer as a constant expression, so the whole constexpr check breaks. The simplest fix is to skip the pointer entirely and walk automation::kMembers by reference, comparing names directly. I keep the one lookup helper shared with runtime code and only change how this test reaches the members.

Walking the array gives me a count of matches for free, so I require found to be exactly 1. That covers a missing member just as the null check did, and it also catches a name that shows up twice in kMembers, which find_member probably would have hidden by returning the first match. The checks on each matching member do not change: methods are rejected, booleans need boolean, bstr needs text, ui1 needs a number with max ≤ 255, other types need a number, and read_only must agree with the confirmation. A good test is simply that this still compiles in sanitizer builds, and that it fails when a table entry names a method or a member that does not exist.